A password reset code is currently matched without the caller saying which phone number it was sent to; the client just reuses whatever number it last requested a reset for. The reset should name its phone number, so the code is checked against that number's account.

Today `requestPasswordResetWithSmsCode` stores the phone in `lastResetPhone_` under `mutex_`. `resetPasswordWithSmsCode` reads it back and passes it to `engine.resetPassword` as a `phoneHint`, which only narrows the search "when given". That hint comes from state on one `Client` instance. If no request went through this client, or it was for a different number, the hint is empty or wrong, and the code is not tied to the account the user means. The reset screen already knows the number, so it should pass it in.

I will add a `phone` parameter to `resetPasswordWithSmsCode` and pass it straight through. I will also remove `lastResetPhone_` and the locking around it. I won't keep the stored value as a fallback, because that would leave the phone optional again. `PasswordResetSubmission::send` has to take and forward the phone, and the engine and `UserAccounts` signatures become `phone` with the stricter meaning. Tests should pin down that a reset code only works with the number it was sent to, and that a stranger's wrong reset guesses spend only the code they were for.